When a screensaver daemon stops the hack while it is still starting, which happens when the daemon cycles quickly, the saver prints a spurious "no window" or "was destroyed" error and exits with failure. It should stay quiet instead. Whether told to stop at startup or later, it should clean up and then end by the signal it received, as daemons expect of their hacks.

Today `Attach` reports on stderr whenever `XGetWindowAttributes` fails or `g_hostGone` turns up after the `XSync`, and the saver loop then returns 1. A daemon that sends SIGTERM and destroys the window at about the same time triggers exactly that path, so an ordinary stop looks like an error. `Poll` already returns `CloseRequest` when `quit::Caught()`, but it does not keep which signal arrived. So the loop cannot end by that signal after cleanup, and a normal stop after running also exits with a code instead.

I will guard both messages with `!quit::Caught()`. I will have `Poll` record the caught signal in a public `closeSignal` member before it returns `CloseRequest`, and document that member and the quieter behaviour of `Attach` in the header. `RunSaver` then calls `Poll` after a failed `Attach`. When `Poll` says `CloseRequest`, it ends through `quit::EndBySignal(host.closeSignal)`. On the normal path it copies `closeSignal` before `Detach`, so cleanup finishes first and the signal is re-raised last. I am assuming `quit::Caught()` returns the signal number, which `closeSignal = quit::Caught()` relies on. That needs a check. A test should send SIGTERM and destroy the window during `Attach`, then check that stderr stays empty and the process dies by SIGTERM. A genuinely missing window with no signal must still be reported and return 1.